Message boxes can only be answered from the keyboard. A user who clicks a button with the mouse gets nothing, because the terminal's mouse report is decoded as no key and dropped. A left click on a choice should pick that choice. Clicks should still never reach code that only reads keys.

Today DecodeKey takes every ESC "[" or ESC "O" sequence whole. Unknown ones, mouse reports included, come back as kKeyNone, so none is read as Escape. That keeps the key reader clean, but the position of a click is thrown away. I want DecodedKey to carry a click flag with a 0-based row and column, while code stays kKeyNone. Readers of keys then pass over a click with no change. This beats inventing a click key code, which INKEY callers would have to learn to ignore.

Only the extended ESC "[<" b;x;y "M" form counts. A left press with Shift, Alt or Ctrl bits set is a click. Releases ("m"), other buttons, the wheel and motion are not. Edge cases: a report still arriving should wait. If nothing more came, it is dropped, never split into Escape plus typed characters. Malformed and overlong reports are garbage, with zero coordinates or wrong field counts. The header comment must spell this out. Console feeding, MessageBox and the tests change alongside. The tests should pin down lengths and cells, and check that a mixed stream yields only the keys.